The demo scene describer accepts scenes that the engine will refuse to load. A curve whose channel, interpolation or extrapolation word is unknown to the engine prints as if nothing were wrong. A negative scene length passes without comment. The describer should flag these scenes at the point where they fail, in the same problem-line style it uses for structural breakage. That way, someone inspecting a file can see why the engine rejects it.

Right now DemoDescriber reads the header, prints the object count and length, and rejects a negative object count. It never looks at the length's sign. For each curve it reads the channel, interpolation and extrapolation strings and the key count, prints them, and checks only that the key count is non-negative. The words themselves are never compared against anything, so a misspelled channel such as "LocW" produces a clean-looking description. I'll add fixed tables of the words the engine accepts: the sixteen channel names, the three interpolations and the three extrapolations. A small helper will throw out_of_range with "unknown <what> \"<word>\"". Out_of_range is what the existing catch turns into a "!" line, so these failures render the same way as truncation errors. I prefer a table plus lookup to parsing the words into enums, because the describer only needs to report and stop, not interpret.

Order matters. The checks go after the curve line is printed, so the output shows the offending curve and then the problem. They also go before the key-count check, so a bad word is reported first. The length check belongs right beside the object-count check. The test should build a one-object scene whose only curve uses "LocW" and assert that the output ends with the curve line followed by "! unknown channel of curve 0 of object 0 \"LocW\"". The existing every-prefix test should still pass, since valid scenes are unaffected.